The JSON list and info commands currently accept an archive whose index holds an entry lying outside the content area. They emit a document describing it anyway. They should refuse such an archive before any document is written, as the other index-walking operations refuse it.

Today list_archive_json and print_detailed_info_json only check tav_open before building the document. The index is parsed lazily by the first enumeration inside write_entries, or not at all for info. So an entry whose range falls outside the content area either goes unnoticed, or is caught only after document_head has started output. tav_parse_index now checks the content-range rule first. It returns 2 for a refused archive, prints the "lies outside the content area" error once, and remembers the refusal. I call it right after tav_open and bail out with -1 on 2. That way nothing is written for a refused archive.

I deliberately return -1 only on 2, not on -1. An invalid or unreadable index should keep the old path, because the listing test shows not_an_archive still yielding a header. Whatever write_entries or the info code does with a bad index still needs a look. Once the index has parsed, a later enumeration reuses it. Tests should pin empty stdout, the single error line, and a nonzero exit for both commands, while valid archives stay unchanged.